The test suites name their member variables with a trailing underscore: dir_, messages_, ops_, kind_, path_, mem_, device_. The project's naming convention puts an m_ prefix on members instead. The tests for the buffered file device, the plain file device, the file-save steps and the shared test helpers should follow that convention, so that test code reads like the rest of the codebase. Nothing about what the tests check or how they behave should change. This is purely a rename for consistency, and it makes later edits and reviews easier.

Today the SerdevBuffered fixture keeps a TempDir in dir_ and a MessageProbe in messages_. Its Make helper builds paths through dir_.Path(name). Its tests read dir_.Files() to check that only data.bin is left in the folder, and messages_.count() to check how many messages came out: zero in most cases, one in RefusedArgumentsOpenAndAllocateNothing. The sibling fixtures follow the same trailing-underscore style, SerdevFile and FileSaveOnDisk with dir_, and StepRecorder with ops_. The shared helpers do too: TempDir holds its own dir_ path, and DeviceUnderTest holds kind_, path_, mem_ and device_.

Nothing is broken. The need is purely one of convention. Members elsewhere probably use the m_ prefix, and these test files stand out. I want every member in these test sources to carry the m_ prefix, so this file has to move together with the helper header and the other fixtures in one pass.

I am choosing a mechanical, name-for-name rename: dir_ becomes m_dir, messages_ becomes m_messages, and so on. A couple of things in the code could tempt me to go further. One is folding Make into a shared base fixture, since SerdevBuffered and SerdevFile define the same helper. Another is hiding the members behind accessors. I will do neither, because either would change structure, and this should stay a pure rename that is easy to review. I also keep the members protected, as they are now, so the TEST_F bodies can still reach them directly.

There are a few edge cases to watch. Some tests declare locals with similar names. WriteBackSavesWholeOrKeepsTheOldFile uses a local messages object, and CreateModeAlwaysWrites builds fresh from the directory. The local messages probe must keep its name and must not be confused with the fixture's m_messages. Only uses that refer to the fixture member get renamed. TempDir has its own private dir_, which is a separate member in a separate class, and it becomes m_dir as well. That does not clash with the fixtures' m_dir, because those are members of different classes. In DeviceUnderTest the initializer list becomes longer once the names are prefixed, so I will split it over several lines to keep within the line width. The order of initialization must still follow the order of declaration, which the rename leaves alone.

Beyond this file, I have to update the file-save test's StepRecorder and FileSaveOnDisk, the SerdevFile fixture, and the shared helper header with TempDir and DeviceUnderTest. I still need to grep the remaining test sources for any other leftover member names that end in an underscore. I also need to check for any test that reaches into these helpers' members from outside, though the private ones cannot be reached that way.

No new test is needed. What pins this down is that the existing suite compiles and gives the same results as before. That means every expected file list, every message count, every count of opens, creates and releases, and every piece of file content stays as it is. If anything was missed, the build will fail at the old name, so the compiler is the real check. Running the suite afterwards confirms that no local was captured by mistake in place of the fixture member.